When the results window (or the settings window) object is destroyed while its web window is still open, the page can still call bindings and the window can still fire its close callback. Those callbacks capture `this`, so they reach into an object that no longer exists. The confirm-close binding also holds a raw pointer to its own window. The owner's going away should leave the open window harmless. Bindings called after that should fail and tell the page why, the close callback should not run, and destruction should not finish while a binding is still running on the window's thread.

Today ResultsWindow's destructor only clears the markup upload handler. Every binding in Open but mivraConfirmClose captures `this` (mivraGetItems, mivraSave, the markup prefs and so on), and OnClosed captures `this` too and locks mu_ to reset st_.win and clear st_.items. If the ResultsWindow goes away while the WebWindow lives on, the next page message or the eventual close runs those lambdas against freed memory. mivraConfirmClose captures a raw WebWindow* `w`, which is only sound while the window lives. OnClosed uses the same `w`, but only to compare it to st_.win, so it only needs the identity.

The fix belongs in WebWindow, because it is the one place that dispatches both bindings and OnClosed. I route each owner-facing call through asOwnerCall, which counts calls in flight under callMu and refuses once the window is retired. A refused binding replies through binds.Refuse with "gone", so the page's promise settles instead of hanging. Retire sets the flag and waits until the count of calls in flight drops to zero, so once it returns the owner may be destroyed. The counter is decremented in a scope guard so that a throwing binding cannot leave Retire waiting forever. The destructors of ResultsWindow and SettingsWindow then call Retire on their window if one is open. In Open, I replace the raw pointer in the confirm-close binding with a weak_ptr that is locked on each call. Any closure the window stores should hold only a weak reference to the window itself, never a shared_ptr, or the window would keep itself alive. OnClosed keeps a const pointer named `self` purely for identity comparison.

The shared confirm-close helper in the existing web window tests gets the same weak_ptr form. Two new tests pin the behaviour. After Retire, a posted call must not run its binding, the page must get a settle with false and "gone", and Close must not run OnClosed. Retire, called from another thread, must not return until a binding already running on the window thread has finished.